Staged issue attachments left by earlier runs are cleaned up all or nothing. While any report of an earlier run is still sending, none of them is removed. A long-running report therefore keeps every leftover file, even the ones it does not use. Cleanup should remove each attachment once nothing is sending it, and keep checking only the ones still in use.

Today clear_when_sent starts a "quarvel-attach" thread. Every kSentPoll it calls clear_kept_attachments, which returns an optional count. When the optional is empty, one shared lock beside the folder is still held and the loop goes round again. When it holds a value, everything was removed, and the thread logs the count if it is above zero and returns. The hold is now taken per file: a report's helper locks each staged file it names. clear_kept_attachments therefore returns a LeftAttachments, with a removed count and the ids still kept. So the thread should log any removals on each pass, replace its ids with the kept ones, and stop when none are left.

For that, the lambda must become mutable so it can reassign its captured ids. The loop condition becomes "ids not empty" instead of looping forever. Stopping on a stop request and returning on an error stay as they are. One edge case: the "removed" message can now appear on several passes, each with a partial count, which seems fine. A test should check two things. First, a held file stays while an unheld one from the same run is removed. Second, the held one goes once its helper ends, and the thread then exits.